The engine has no way to tell which functions run on the audio thread. The stutter module's trigger, copy, loop-length, smoothing, render and process routines, and those in the other effect modules and the gesture voice, look like any other member function. Set-up code such as `prepare` looks no different. We want every real-time function in these modules marked the same way, so tooling and reviewers can see the audio path and hold it to real-time rules. The stutter effect must sound exactly as it does now.

Today StutterModule mixes two kinds of code. `prepare` takes the sample rate, channel count and maximum size, probably sizes its storage, and then calls `reset`. Everything else runs per block or per trigger. `reset`, `trigger`, `copyDue`, `copyUpTo`, `setLoopLength`, `setSmoothingMs`, `sampleAt`, `advance`, `render`, `renderStored`, `process` and `readFragmentSample` are all declared `noexcept`, and they do arithmetic on positions, lengths and stored fragments. Nothing in the source separates those from the set-up path. The same is true across the other modules.

I want one shared marker, defined in a single engine header, that I put in front of each audio-path definition. Keeping the definition in one place means its meaning can change later without touching every module. It might become a section or hot attribute, or an annotation that a real-time checker understands, depending on the build. I don't need to decide that here. Each module just includes the header and tags its functions. A naming convention or a comment block would be easy to miss and no tool could enforce it. Marking the declarations in the headers instead would scatter the annotation away from the bodies it describes.

The choice of what to tag is the real work. `prepare` stays untagged because it is allowed to allocate, and it runs before playback starts. `reset` is tagged even though `prepare` calls it, because `reset` is also reachable from the audio thread. The small helpers get tagged too: `smoothingSamplesFor`, which maps milliseconds to samples with a 1 ms floor and a 50 ms cap, and the static `clampLength`. They are called from `trigger`, `setLoopLength` and `setSmoothingMs`, and an untagged callee inside a tagged caller would defeat the point. `readFragmentSample` is tagged as well, since it reads the live fragment under the same `fragmentLength`/`loopLength` guards. Other modules follow the same rule. A `prepare` that is `noexcept` and only sets state, as in the gate, ring mod and crush modules, gets tagged. One that is not `noexcept` and probably resizes buffers does not.

The templates need care. For `sampleAt` and `render` the marker has to go after the `template <typename Fetch>` line and before the return type. Putting it before `template` would not be valid attribute placement for most expansions. The filter's `runFilter` and the pitch module's `run` follow the same pattern. The marker also has to expand cleanly when it is empty. It goes at namespace scope before an out-of-line member definition, so an empty expansion leaves the definition exactly as it was.

Beyond this file, every module that gets tagged needs the include. The header itself must exist, with a definition that compiles on every compiler and platform we target. The gesture voice's `applyEffectiveParameters` belongs to the same set, and I should check whether other engine sources call into these functions and also need tagging.

For tests, the main thing to pin down is that stutter output stays identical sample for sample. That covers a trigger with and without reverse, loop-length changes mid-loop, smoothing changes, and `readFragmentSample` reads. The existing stutter tests probably already exercise this. If the marker has a checking build configuration, those same tests should also run under it. That would catch any allocation or blocking call reached from a tagged function.